A transfer of a serialised handset moves its serial row, but the move never appears in the handset's event story. Sales, sales returns and purchase receipts now record their events there, so a handset's history skips every transfer between warehouses. When a transfer line is posted, the move should be recorded in the story. When the line is undone, the entry should go away. When the document is edited to change the receiving warehouse, the handler or the date, the entry should follow the header in force. Without this, the story cannot explain where a handset went.

Today `TransferSteps::applyLine` builds a `SerialTransfer` event inline from the header's `drck`, `kdrq` and `sh` and the line's `dh`, and passes it only to `SerialEvent`. It does this for lines where `tellsHandsetStory` holds. `undoLine` restores the serial row from the line's `ysh`/`ydh`. `keepLine` fixes the stock row's handler and, under some conditions, the serial state. None of the three touch the handset story. The other document kinds are gaining `RecordHandsetEvent`, `UnrecordHandsetEvent` and `MoveHandsetEvent` calls in the matching places, and transfers need the same wiring.

The same event data is now needed in `applyLine` and again in `keepLine`, built from the edited header. So I'll pull it into a small `transferEvent(header, line)` helper in the anonymous namespace, as the receipt code does with its arrival event. In `applyLine` I pass it to both `SerialEvent` and `RecordHandsetEvent`, together with the line's `lb`, the code and `line.id`. In `undoLine` I call `UnrecordHandsetEvent` with the code and the line's `dh`, inside the existing `tellsHandsetStory` branch. In `keepLine` I call `MoveHandsetEvent` only when the warehouse (`now` vs `before`), the handler (`sh`) or `kdrq` actually differs. That avoids rewriting the story on every untouched save. This call sits outside the `tellsHandsetStory` check. Whether the story functions ignore quantity-counted goods themselves still needs a look, probably through the category passed on record.

A test should post a transfer of a serialised handset and find one story entry with the receiving warehouse, date, handler and document number. Undoing the line should remove that entry. Editing the header's `drck`, `sh` or `kdrq` should move the entry to the new values. An edit that changes none of the three should leave it alone. The receipt, sale and return entries for the same handset should stay untouched.